The test fixture helpers in the Mp3Fixtures namespace use UpperCamelCase function names: RunSox, MakeVbrMp3, MakeCbrMp3, RunTool, MakeLameMp3, CutWithSegmentMuxer, WithoutExactLength, MakeVbrBatch, ReadAll, WriteAll, WriteScript and the tag builders. The rest of the code base names functions in lowerCamelCase, as Qt does. Helpers such as littleEndian in the same file already follow that. The mismatch makes the test code read unevenly and leaves it unclear which convention new helpers should use. The fixture functions should follow the project's lowerCamelCase convention. Every test that calls them should be updated, and no behaviour should change.

The fixture file defines a set of free functions in the Mp3Fixtures namespace that the tests use to build MP3 inputs. RunSox drives sox through QProcess with merged channels. MakeVbrMp3 and MakeCbrMp3 build sox argument lists. RunTool runs lame or ffmpeg with a null standard input. MakeLameMp3 and CutWithSegmentMuxer sit on top of RunTool. WithoutExactLength strips the exact-length options from a command line with a regular expression. MakeVbrBatch generates numbered tracks. ReadAll, WriteAll and WriteScript handle files, and Id3v2Tag, Id3v1Tag and ApeTag build tag bytes. All of these public helpers start with a capital letter. The helpers in the anonymous namespace, such as littleEndian, and the Qt API around them are lowerCamelCase. The problem is purely one of convention, not of behaviour.

I want a mechanical rename to the lowerCamelCase form of each name, keeping the words the same: runSox, makeVbrMp3, makeCbrMp3, runTool, makeLameMp3, cutWithSegmentMuxer, withoutExactLength, makeVbrBatch, readAll, writeAll, writeScript, id3v2Tag, id3v1Tag and apeTag. The bodies stay as they are: the same sox and ffmpeg arguments, the same regular expression, the same tag layout. Only the definitions and the calls between the helpers change, such as makeVbrMp3 calling runSox and makeLameMp3 calling runTool. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The helpers are test-only, though, and every caller is in the project, so aliases would only preserve the inconsistency I am trying to remove.

The header has to change together with the source. Its declarations carry the default arguments: the 44100, 2 and 3.0 defaults on makeVbrMp3, nullptr for the output pointers, and 200 for id3v2Tag's payload size. Those defaults must stay exactly as they are under the new names. The comments above each declaration do not mention the function names, so they can stay as written.

The call sites in the test files need the same renames. The frame-reader test calls makeVbrMp3, readAll and the tag builders. The encoder test calls writeScript, makeVbrMp3 and makeCbrMp3. Those tests also call other capitalised helpers that live outside this file: ReadMp3Frames, IsTemporaryResultName and EncoderToolFolder. For consistency these probably get renamed in the same pass, to readMp3Frames, isTemporaryResultName and encoderToolFolder, in whatever files define them. I still need to grep for every use so nothing is left calling an old name.

One edge case needs care. readAll and writeAll are now free functions whose names match QFile::readAll and QIODevice methods. Inside readAll, the call file.readAll() is a member call on a QFile object, so it still resolves to QFile's method and not to the free function; there is no recursion. At the call sites the free functions are reached through the Mp3Fixtures namespace or a using-directive. Any test class that happened to have a member named readAll or writeAll would shadow them, so I should check that when compiling.

No new test is needed, because nothing observable changes. The existing suites are the check: the frame-scan tests, the tag tests and the encoder tests must build against the new names and pass exactly as before. A stale call to an old name will surface as a compile error rather than a silent failure, so a clean build of all the test targets is the main thing to confirm.